A menu's script that ends its own menu from inside its Create frees the menu while that Create is still running, and EntCreate then goes on using a freed node. Scripts need a way to refuse ending an entity, or an entity above one, whose class creation has not yet returned. The refusal should be a clear script error instead of a crash or corruption.

EntCreate builds the node, links it under its parent, and then calls the class proc with ENT_CLASS_MSG_CREATE. During that call, script code can reach Entity.Shutdown or Entity.Destroy on the new entity or on one of its ancestors. Nothing records that a creation is in progress, so the object is freed out from under the running Create. Afterwards EntCreate reads node->object and returns the node. I want a stack of nodes that are currently being created, innermost last, pushed just before the proc call and popped right after it. Creations can nest when a Create makes children, so a single flag would not do. EntCreationUnderWay walks this stack and uses IsBelow to ask whether any node being made sits at or below the entity's node, because destroying an ancestor frees the child too. I still need to check that IsBelow counts a node as below itself. A null entity or one without a node answers false.

The script library then calls this check before Shutdown and Destroy and raises a Lua error. The error names the entity by its class, since it may not have a name yet. A test should create a class whose Create shuts down itself or its parent from script, and expect an error with no crash. The stack must also be empty again after a refused creation.